Building the parameter tree is slow, and it runs often, including during a device login that reads all pages. Each element goes into a sorted list one at a time, so large parameter maps cost quadratic time. On top of that, every element formats a log line even when no window is there to read it. The tree should be built much faster, and logging should cost nothing when nobody listens. The resulting tree must not change: sorted by number, same-number elements in the order they were added, and no two elements with the same number, level and index.

Today GenerateParamTree clears the list and walks m_Map. For each visible entry, and for each of its expanded copies, GenerateParamTreeInternal calls AddParamTreeElem for a group node at number/100*100, the parameter node, and one level‑3 node per index. AddParamTreeElem searches the vector for an equal element and inserts before the first greater number. That is linear work per element and quadratic overall. Every group node repeats once per parameter in the group, so most of those scans only find a duplicate. CAutomatVut::GenerateParamTree builds its tree the same way.

The logging is a second, independent cost. GenerateParamTreeInternal always snprintf's a 160‑byte line and hands it to LogTree, and only LogTree checks whether m_hNotify is set. So the formatting happens on every element even when the line is thrown away.

For the tree I want to collect elements unsorted and order them once at the end. I'll put that in a small builder class with Add and Take next to CParamTreeArray, replacing AddParamTreeElem, since both callers need it. Keeping the vector sorted through binary search would still leave the shifting cost of vector inserts. A set keyed on number, level and index would lose the order of addition among equal numbers. The contract the old function gave is subtle. Elements with the same number stay in the order they were added, not sorted by level or index. Of equal elements, the first one added wins. So Take must use a stable sort on number alone, then drop later duplicates within each run of equal numbers. Within a run I can dedupe with a set of seen (level, index) pairs, or a second stable pass, so the total stays n log n. After Take the builder has to be empty, so it can be reused.

GenerateParamTree then builds into a local builder and assigns the result to list at the end, instead of clearing list first. The return value and the early-out cases stay as they are: the 700 series is skipped, cPassRd above the user, and the guarded numbers 60, 105, 107 and 112 for subkind 4 below level 4. Both the Qen/Qen78/Qad path, which adds entry.nParIdx per copy, and the loop over cElements keep adding the same elements in the same order, so the output should match. CAutomatVut needs the same switch, and the declaration of GenerateParamTreeInternal in the header changes to take the builder.

For logging, LogTree becomes printf-style with varargs and returns before formatting when m_hNotify is None. It still formats into a 160‑byte buffer, so long lines truncate the same way, and it still sends WM_SEQLOG with a borrowed QByteArray. I'll add the gnu format attribute with arguments 2 and 3, because of the implicit this, so the compiler keeps checking the format strings that callers used to pass to snprintf. The per-block line in CBlockData::GenerateBlocks has the same problem and gets the same guard.

The existing insertion test becomes a builder test. It should add elements out of order, including an exact duplicate with a different read-only flag, where the first must survive. It should add same-number elements whose level and index are not in sorted order, to pin that they come back in insertion order, plus a negative number and a repeated group node. It should compare the whole resulting vector, then check that a reused builder after Take yields only what was added since. The existing tree tests over images should keep passing unchanged, which covers equivalence end to end.